When a view's picture is copied or saved as an image, the dotted keyboard-focus rectangle around the decision-surface map ends up in the exported picture whenever the view has focus. Exported pictures should look clean, with the focus cue appearing only on screen.

In DecisionSurfaceView::paintEvent, after drawing the plot frame, the code checks hasFocus() and draws a dotted rectangle in the palette's Highlight colour, three pixels outside the plot, then restores the text pen. The same paint path probably serves both the screen and the picture export that the new picture menu on the main form drives. So when a user focuses the view and then copies or saves it, the focus marker is rendered into the image. That is a screen-only affordance and does not belong in a document.

I would rather not add a parameter or a second paint routine. I want to gate the focus rectangle on a toolkit-wide query, tk::DrawingForExport(), from toolkit/PictureRendering.h, which the export path sets while it renders. Other views that draw focus cues probably need the same guard, and that still needs a look. A test should render the view with focus through the export path and check that no Highlight-coloured dotted frame appears. It should also check that the on-screen paint still shows the frame.